Two WebDAV client tests each carry a copy of the same read-and-compare loop. It reads a file descriptor in fixed steps, checks every chunk against the expected content, and checks that the reader's held bytes stay under a limit. The only real difference between the copies is that limit. Duplicated assertion logic like this drifts apart, and more streaming tests that need the same check are likely. I'd like the loop to live in one place, with each test stating only its own limit and read ranges. Test behaviour should not change.

Today the test that serves ranges with the whole file and the test of a stream across a long round trip each define a `readsMatch` lambda. Each lambda pulls the reader out of the descriptor by casting `fd` to `FileProviderFileDescriptor`. It then steps `offset` from `from` while it is below `to`, in `step` increments, and calls `client->read` at each offset. It asserts that the data is there, that its size matches `content.substr(offset, step)` and that its bytes equal that substring. Last, it expects `reader->heldBytes()` to be at most a bound. The first test uses `InOrderTransfer::roomPieces * FileProviderReader::pieceSize` as the bound. The second uses `FileProviderReader::mostHeld`. Everything else is identical, down to the "read at" messages.

The problem is not a wrong result. It is that two hand-kept copies of a nontrivial check can diverge. A fix to one copy, such as a better failure message or a changed cast, would silently miss the other. I plan to lift the loop into a free function near `writeFile`, because that is where the file already keeps shared helpers. It will take the client, the descriptor, the content, the bound on held bytes, and `from`, `to` and `step`. The bound becomes a parameter because it is the one thing that really varies.

I could have made it a method on the `WebDAVClient` fixture, or kept a lambda factory. A free function is simpler and needs no fixture state, since everything comes in as arguments. The client arrives as `OstraneClient&`, and the callers pass `*client`, so it does not depend on how the fixture holds the client. I'll keep the small `readsMatch` lambdas in each test as thin wrappers that fill in the fixed arguments. That way the many call sites below, such as `readsMatch(0, size / 2, ...)`, stay the same and the tests read as before.

One subtlety matters. `ASSERT_*` in a void function returns only from that function, not from the test. That is already how the lambdas behave, since an assert inside a lambda returns from the lambda. So moving the loop into a void helper does not change control flow. A failing read ends that batch of reads and the test carries on to its next call, exactly as now. The helper has to return `void` for `ASSERT_*` to compile, and it does.

The reader is taken once, as a const reference to the cast pointer's member, just like the current code. The temporary `shared_ptr` from `dynamic_pointer_cast` lives only until the end of that statement, so the reference points into an object kept alive by `fd`, as it does now. The substr and size checks are unchanged. The last read may be shorter than `step`, and `expected` is shortened the same way, so that case still works.

Nothing else needs to change. The helper relies on the includes and types the tests already use. The tests themselves pin down the behaviour, with the same ranges, steps and bounds as before. The check that matters is that both tests still pass and that a deliberately wrong bound still fails with the offset in the message.